Several GUI test fixtures start the main window in the same way, and each one repeats that setup by hand. They install the shipped databases, check that the catalog exists, write the KalBrix "Address Labels" KB-1438 default sheet into settings, then create the main window at 900×650, show it and wait for it to be exposed. Keeping these copies identical is fragile. A change to the startup steps has to be made in every fixture. The goal is for these tests to start the main window on the default sheet in one shared way, so the fixtures stay short and consistent.

The designer-commands fixture's SetUp currently does the whole startup itself. It calls InstallShippedDatabases on the build folder and asserts that CatalogFileName exists. It writes DefaultSheetComp, DefaultSheetType and DefaultSheetCode through TSettings, builds a TfmMain, resizes it to 900×650, shows it and asserts qWaitForWindowExposed. Only then does it check that the designer has a design and build the second window. The CommandsTest fixture in another file holds the same sequence almost word for word; it stores the window in `w` instead of `main`. The duplication is the whole problem.

I'll move that sequence into a shared test helper, test::StartMainWindowOnDefaultSheet, declared in a new MainWindowStart.h. Both fixtures then assign its result in one line. The helper returns the owned window, so it probably gives back a std::unique_ptr<TfmMain> that fits the existing members. I prefer a free function over a common base fixture. DesignerCommandsTest and CommandsTest keep different members (`main` and `second` versus `w` and `d`), and a base class would force them onto one layout. A function also leaves each fixture free to add its own checks afterwards.

One edge case needs care. The ASSERT_TRUE calls inside the old SetUp returned from SetUp on failure. Inside a helper that returns a value, gtest's ASSERT macros can't be used the same way, because they need a void return. The helper therefore has to report a missing catalog or an unexposed window some other way. A fatal failure plus a null return might work, or an exception. The fixtures keep calling main->Designer() or w->Designer() right after the call, so a null result would crash rather than fail cleanly. I still need to decide how the helper signals failure so the tests stop cleanly. Whatever it does, the settings keys and values and the window size should stay exactly as they are, since other tests assume that sheet.

While editing these files I'm also reflowing a few long initializer lists and calls to the project's formatting. These include the edit-menu loop, the EditRedoCmd shortcut expectation, the enabling cases table, and the settings tables elsewhere. None of that changes behaviour.

No new test targets the helper directly. The existing fixtures are its test. DesignerCommandsTest must still find a design in the main designer, share its Clipboard with the second window, and pass the command-row, shortcut and enabling checks. CommandsTest must still obtain a designer with a design. If the helper gets the sheet or the window wrong, those assertions fail right away.